At startup the program loads Qt's image-format plug-ins and the libraries they pull in, even though every picture and cursor it uses is a PNG that Qt reads natively. Starting up should load no image plug-in at all, to keep launch lean.

Today the pictures go through the path-taking QPixmap and QImage constructors: the hand cursor in FormCreate, the pictures in pictureForRatio and its scaled masters, and the window icon that both main() functions set with QIcon on a resource path. As the new test's comment puts it, that route loads Qt's image plug-ins only so each can be asked whether it claims the picture. So I route these reads through one helper, readResourcePng, which reads them as PNG, and convert its result with QPixmap::fromImage wherever a QPixmap is wanted. The null checks stay as they are, so a missing master or cursor still falls back as before.

The icon code is duplicated in the two main() functions. I move it into the Application constructor, built by a new programIcon() function, and drop the QIcon includes there. The test runs start() and then reads /proc/self/maps, asserting that no "/imageformats/" path is mapped. That check is probably Linux-only.